A batch insert into the engine has to be handed a vector of per-record items, and each item owns its own small float vector. A caller that already holds one contiguous matrix must split it into thousands of separate allocations first. Batch writes should accept the matrix and the id, metadata and document columns directly, and reading them should not require copies.

Today `VelqorEngine::insert_many_with_mode` takes a `std::vector<BatchWriteItem>` by value and forwards it to the free function, which writes it in chunks of 5,000 with one log append each. Every item carries its own `std::vector<float>`, so the engine never sees the values as a matrix. The benchmark fills thousands of tiny vectors only to satisfy this signature. I'll change the method to take `WriteRows`, which is a view over the values plus columns of ids, metadata and documents. The values are read in place, while ids, metadata and documents are moved out. The method will forward to `write_rows`, which the single writes also go through, so there is one write path instead of a second batch-only one.

The header comment has to say that values are only read while the other columns are moved out. It also has to keep the existing promise: when a chunk fails, the chunks before it stay written and logged, and none of the failing chunk is. Tests still build items, so they probably need a helper that packs items into rows and keeps the buffers alive for the duration of the call. The benchmark has to build rows and slice them per chunk. A test should check that a batch spanning several chunks lands correctly, that values are stored at the right slots, and that an error partway through leaves earlier chunks intact.